The call that registers the page scheme in `register_page_scheme` doesn't match the project's formatter style. It breaks the arguments onto a continuation indent rather than aligning them. I want it reflowed to the house style so the formatter check passes and the file matches the rest of the codebase, with no change in behaviour.

Right now `register_page_scheme` calls `webkit_web_context_register_uri_scheme` with the opening parenthesis followed by a line break. After that it puts `context, page_scheme, serve_page_asset` and the heap-allocated `PageDocument` on one continuation-indented line, and the deleter lambda on another. The rest of the project reads as formatter output, with line limits wider than a conventional 80 columns. That output keeps the leading arguments on the call line and aligns the remaining ones under the first. This call is one of several spots that have drifted from that, so it needs reflowing.

The fix is whitespace only. The arguments stay in the same order: the moved `document` and `policy` still go into `new PageDocument{...}`, and the lambda still deletes it. The security-manager calls below stay untouched. I'm not splitting the allocation out into a local variable, because that would be a code change rather than a formatting one. No new test makes sense here. Existing behaviour should stay the same, and the only real check is that the formatter reports the file clean.